In the sound settings window, the microphone and speaker volume checkboxes can be narrower than their own text, so the labels get clipped. Each checkbox's text should show in full. The dial pad should also get a picture kept for visual review.

The sound-window test already checks that the "Microphone" and "Speaker" group titles are right and that btnSound's tooltip reads "Sound". It does not check whether the text actually fits. The checkboxes from MicrophoneVolumeBox() and SpeakerVolumeBox() can end up laid out narrower than their sizeHint, probably because of fixed widths or a tight layout, and then the label is cut off. The layout fix itself lives in the window code and still needs a look there. I'll pin the fix down with a test that, for both boxes, asserts sizeHint().width() <= width(). On failure it should print both numbers so the overflow is visible. Comparing against sizeHint is better than hardcoding a pixel width, because it follows font and style changes.

Separately, the dial-pad test ends once three characters have enabled CallBtn and shown CButton. That is a good moment to call snapshot("dial-pad") so a picture of that state is captured. I'm assuming the snapshot helper already exists in this test class, but I should confirm it.